The SMTP test fixtures are written as classes with a leading public section, and the shared base keeps one member private. This is more ceremony than test fixtures need and is inconsistent across them. Make every fixture a plain struct with all members accessible, keeping behaviour identical.

Today SMTPTest and LargeFileTest are declared as classes that inherit publicly and start with "public:". The same pattern holds for Scenario and the shared SMTPSessionTest base in the other test files. SMTPSessionTest also keeps FOldBox, the saved message-box handler, under "private:". Everything else in these fixtures is already public. The access labels do no real work here, because gtest only needs SetUp, SetUpTestSuite and the recorded members to be reachable. Turning each one into a struct with default public inheritance says the same thing with less noise.

I'll convert all the fixtures together so that the style matches across the suite. Making FOldBox public is a small loosening. It is harmless in test code, though I should still check whether anything else touches it. Inheritance from ::testing::WithParamInterface stays public by default, so GetParam keeps working. Nothing should change at runtime, so the existing tests need to build and pass unchanged. There is nothing new to pin down.